The program writes numbers into text in two places that each carry their own hand-written digit routine: the progress window's texts and the runtime download paths and manual download page. Both exist only to keep the C runtime's wide printf formatter out of the binary. They are duplicates, with different signatures and buffer sizes. The program should have one way to turn a number into decimal text, kept next to the existing decimal reading code. The visible output should stay the same: byte counts, percentages, runtime names and URLs.

Right now the progress text file has an anonymous `decimal(uint64_t)` that fills a 20-wide buffer from the low digit and then appends the digits in reverse into a new `std::wstring`. The runtime steps file has `appendDecimal(std::wstring&, unsigned long)`, which fills a 12-wide buffer from its end and appends that range to an existing string. Each carries its own comment about avoiding the wide printf formatter. So one concern lives in two copies that can drift apart, and a third caller would probably add a third.

I'll declare a single `decimalText(uint64_t)` returning `std::wstring` in the header that already owns `parseLeadingDecimal`. I'll widen its comment to cover both reading and writing, and add `<string>` to its includes. I'm choosing the value-returning form over the append-into form. The progress code builds its strings by concatenation throughout, and the runtime code only needs a `+=` at its two call sites: the `&version=` query in `installerPathFor` and the version segment in `manualDownloadPage`. Taking `uint64_t` covers the `unsigned long` majors and the `int` percent, which already goes through a `static_cast<uint64_t>`. The definition still needs writing in that module's source file, and it has to keep the do/while shape so that zero comes out as "0". A 20-digit buffer is enough for the largest 64-bit value.

Then I'll delete both local helpers and switch every call in `tenths`, `percentText`, `byteCountText` and `downloadSubject` to the shared function. Tests should pin down 0, single digits, multi-digit values and UINT64_MAX exactly. They should also check that `byteCountText`, `downloadSubject`, the versioned installer path and the manual download page produce the same text as before, for example major 8 and sizes around the KB and MB bounds.